The order summary screen has three problems. The "Terms & Conditions" link sits at a fixed spot that does not line up with the gap left for it in the warning text. In the shipping block, the address heading can land on the block's own title. And when the server accepts an order but sends no order number, we show the failure alert and roll back the points, so the member may order again. The link should read on from the retailer's name, the shipping texts must not overlap, and an accepted order should always confirm.

Today `layoutScene` puts `m_termsButton` at a hard-coded frame, 60 points in from the margin and 24 down, 140 wide. The warning text `kTermsWarning` has a run of blanks after "Vantorra" for the link to sit in, but those blanks are set in the Book face at 12 points. The link title is Bold at 12. So the gap's width has nothing to do with the title's width, and the fixed frame only lines up by luck, for one width and one font metric.

I can't simply measure where the blank run is and put the button there. Its width is fixed by how many blanks the string has and by the font, and I don't want to change the legal text. So I'll set the blank run alone in a Book face whose point size makes it exactly as wide as one space plus the bold title. That needs an attributed string with the font applied to that range. The size scales the blanks roughly in proportion, so a first guess from the ratio, plus one correction pass at the new size, takes up the rounding. The run starts right after "Vantorra" and runs up to the last full stop, so the stop follows the link. The button is then placed from the label's own layout. I take the caret rect at the run's start, shift it by the label's text rect and the label's frame, and add one space width. I keep it centred vertically on that line. The button is a little wider than the title (6 points each side) and 30 tall so it's easy to hit, and its title still sits over the gap. The title and the 12-point size get names, so the button and the label can't drift apart. `viewWillAppear` must switch from `setText` to `setAttributedText`.

The shipping block has a different cause. `m_shippingSubTitleTopConstraint` is built with a constant of 8 and stays active. `layoutScene` reads it as the space between the name and the address heading. But as an active Top constraint it probably also pins the heading 8 points from the top of the block, right on the block's title. I'll deactivate it right after creating it and keep it only as a stored spacing. Its meaning goes in a comment, so nobody turns it back on.

For orders, `orderPlaced` treats a missing order number as failure. It restores the points from `m_pointsBefore`, which was snapshotted in `onPlaceYourOrderAction`, then calls `orderFailed`. But a refusal already arrives as an HTTP failure, so an answer that reaches this path means the server accepted the order. Showing the alert invites a second order for the same reward. Now an accepted order confirms with an empty `m_confirmationNumber`, and the points in the answer are applied as usual. The snapshot and the rollback go away, including the `m_pointsBefore` member in the header. The numeric and text number parsing stays as it is.

There are edge cases in the terms measurement. The run must really sit on one line, between the name and the stop. The link font is read back from the button's title label rather than assumed. And the space width comes from the label's font, so a change of base font still lines up.

Tests should pin down these cases. An answer with points but no number must confirm, show an empty number, and take the points from the answer, while a 400 refusal still alerts and leaves the points alone. In the shipping block, every visible label must have a rect of its own, for both shipped and unshipped rewards. And the link's title should start one space after the retailer's name and fit over the blank run.